Closing a configuration dialog while a blocking (synchronous) SNMP walk is filling its list view can hang the dialog indefinitely. The walk lets events run between rows, so the close arrives mid-walk. The close then waits for that walk to finish, and if the agent's table never ends, the dialog never closes. Closing should stop the walk promptly and leave the dialog closed.

Today TConfigForm::FormClose clears Request.Active on each request. It then spins ProcessMessages while request->Busy before resetting it. For an asynchronous request that is right: its answer comes back through the event loop. A ModeSync walk is different. It processes events between rows, so the close handler runs on top of the walk's own call stack, and waiting for Busy to drop there can never finish. Destroying the request at that point is also wrong, because the walk is still using it further down the stack. So for a busy synchronous request I move it into a local list instead of waiting. Clearing Active makes it stop at its next step, and it lives on in Requests until the form goes. Whether the walk actually checks Active between rows still needs a look.

A test should drive a sync walk over a table and post a Close from OnBeforeGet so it lands mid-walk. ShowModal must return. Only one read should reach the table, and Requests should end empty afterwards.